The cookie-site listing finds cookie databases from its own hard-coded file names and table choices. These are kept apart from the profile row tables that the cleaner already uses. The two can drift, so a browser's cookie file may be cleaned but never listed, or the reverse. I want both to agree on which rows are cookie databases and which table each one uses.

Right now `CleanFriendlyRow` picks `kChromiumCookies` or `kFirefoxCookies` inline from `row.friendly` for rows marked `Friendly::ChromiumCookies` or `Friendly::FirefoxCookies`. Meanwhile `BrowserCookieSites` hard-codes "Network\\Cookies" and "Cookies" with the Chromium table, and "cookies.sqlite" with the Firefox table. That is a second list of cookie paths. Nothing keeps it in step with the profile row tables. I'll expose one mapping from a `ProfileRow` to its `CookieTable`, returning null for any other row, and declare it in the header next to `ProfileRow`. Only a forward declaration of `CookieTable` is needed there. The cleaner then dereferences the result in the two cookie cases, where it can't be null.

The lister then walks `kChromeRows` or `kFirefoxRows` for each profile kind and skips `ChromiumShared`, as before. It reaches only the rows that have a table, and still skips missing files and folders. One thing I should check is that the Chromium rows still mark both "Network\\Cookies" and the older "Cookies" as cookie rows. Otherwise the listing would lose a path it covers today. A test should pin down that the mapping returns the right table for each cookie kind and null for other rows. It should also check that the listed sites still cover both Chromium cookie locations and Firefox's.